When a list of species is solved on several threads, the workers take the remaining species in index order. If a slow species with large |s| comes late, one worker is still busy with it after the others have run out of work. The whole list should finish sooner, with the workers ending close together.

Right now SolveSpeciesList solves species 1 on the calling thread first, so that a refusal of the common settings is reported once and stops the list early. After that the workers share an atomic counter that starts at 2 and hand out species 2 through job.n in index order. How long a species takes probably grows with |s|, so a large-|s| species near the end of the list makes everyone wait on a single worker. I will keep the counter-based sharing and species 1 as it is. I build an order of species 2 to job.n, sorted by decreasing std::fabs(job.s[k]) with a stable sort so that ties keep their index order. The counter then indexes into that order, running from 0 to below its size. This needs <cmath>.

A list with one species gives an empty order, and the workers exit at once. Each solveOne call still receives the species index, so per-species results should still land in their own slots, though that is worth checking. A test should confirm that the results are the same as with index order, whatever the thread count, and that a key press still stops the list.